The geometry tests check lmSectOrTouchRect only when the first rectangle touches the second from the left, plus one case where they do not touch. They should also cover touching from the right and touching a zero-width rectangle, so callers can rely on which edge comes back.

The test currently builds `left` and `right` rectangles that share a vertical edge. Calling lmSectOrTouchRect(&left, &right) returns 1 with the edge {0, 10, 10, 10}; the fields run top, left, bottom, right. Calling it with `below` returns 0. Nothing says what comes back when the arguments are swapped, so `a` lies to the right. Nothing covers a degenerate zero-width rectangle either. The side that produced the edge decides the result, so these are the cases where a change to the routine could slip by.

I want the test to pin the current convention. When `a` is touched from the right, the reported left and right are both `a`'s right, giving {0, 20, 10, 20}. When `b` is a zero-width line sitting on `a`'s own left, the result is that left edge, {0, 10, 10, 10}. I'll check these expectations against the routine's branches before settling them. I'll reuse `out` and print `out.left` and `out.right` on failure, as the existing checks do. No production code has to change for this.